When clang-format runs over the dialog source, it rewrites the MFC message-map blocks. It reflows or re-indents the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, so each hand-laid-out map changes on every format run. The maps should keep their one-entry-per-line indented layout so they stay readable and formatting stops producing noise.

The file holds two message maps, one for CAboutDlg and one for CBalanceDlg. Each is a BEGIN_MESSAGE_MAP ... END_MESSAGE_MAP macro pair, and the CBalanceDlg one has ON_WM_SYSCOMMAND, ON_WM_PAINT, ON_BN_CLICKED, ON_COMMAND and similar entries between them. clang-format does not know these macros open and close a block. It treats the entries as ordinary statements or macro invocations and probably flattens the two-space indentation or joins lines. The CAboutDlg map is empty, so it is less exposed, but I wrap it too so every map follows one rule.

I could teach clang-format the macros through MacroBlockBegin and MacroBlockEnd in the config. That change would live in another file and depends on the clang-format version. Wrapping each map in clang-format off and on comments is local and plain to read. I keep the explanatory comment above the CBalanceDlg map outside the guarded region, so it still gets formatted. Any other message maps in the project probably need the same treatment and still need a look. The check is to run clang-format and confirm the map bodies come out byte-for-byte unchanged.